The page test's checks for "no lines while paused" and "no lines before Play" are wrong. They compare cumulative line counts at the click events, so they misjudge when lines actually appear. The assertions should directly check the number of lines in those intervals, so that failures point at real misbehaviour.

Right now, when a "paused" event exists, the test asserts that the linesBefore count at "paused" equals the count at "played". When only "played" exists, it asserts that the count at "played" is zero. Both checks depend on what "linesBefore" means for each click event and on which click is recorded under each name. That is fragile if the page is clicked more than once, or if the recorded count is taken at a slightly different moment than the interval we care about. The check I actually want is narrower: no lines between the first two clicks (the pause window), and no lines before the first click.

I'll have the harness report those two quantities as facts, "lines-between-first-clicks" and "lines-before-first-click", and assert each equals 0. The failure messages stay the same. The report-producing side has to compute and emit these facts, which still needs a look. The gap-after-last-click bounds stay as they are. Tests should pin down the zero counts in both the paused and play-only branches.